If the read transaction that the archive-flag store opens for a scan fails partway (the database is busy, for example), every later lookup during that scan says the file has changed. That forces needless re-archiving of everything. The scan should keep getting correct answers from ordinary lookups instead. Ending the read should also not try to commit a transaction that SQLite has already abandoned.

Today `isArchiveSet` steps `select_` once. Any result other than `SQLITE_ROW` returns true, meaning "changed". That covers `SQLITE_DONE` (no record), which is right. It also covers errors such as `SQLITE_BUSY` hit while a read transaction is open, and there the answer is wrong. Once the transaction is broken, each later lookup in the scan probably fails the same way, so every file is reported as changed. My fix: when the step returns neither ROW nor DONE while `reading_` is set, I reset the statement, end the read transaction, and step again. The lookup then runs in autocommit. If that retry also fails, the function still returns true, so a real error stays conservative. I only retry when `reading_` is true, so a failure outside a scan is not retried in a loop.

`endReading` must change as well. After an error SQLite may already have rolled the transaction back. Issuing COMMIT then fails, and falling back to ROLLBACK fails too. So I clear `reading_` first and check `sqlite3_get_autocommit(db_)` before executing anything. That way a failing exec cannot leave the flag set. A test should hold a conflicting lock mid-scan and check that unchanged files are still reported as unchanged.